The BigNumber class has grown into a catch-all. Besides holding the engine's state (precision, mode, ledger), it declares the whole family of digit arithmetic: addition, subtraction, multiplication, division, quotient and remainder, gcd, comparisons, negation. It also declares many static text helpers. Callers such as the Diophantine solvers and the arithmetic oracle tests reach all of these as members. We want the arithmetic to be ordinary free functions in its own header, taking the engine as a parameter. This keeps the class small and the arithmetic easy to find. Results must stay exactly the same.

At present the indefinite-equation solver in this file calls arithmetic as members of a BigNumber instance. Examples are bn.isLessThan when picking the smallest nonzero magnitude, bn.gcd when checking coprimality and when building the overall divisor, and bn.int_quotient, bn.multiplication and bn.real_subtraction during a reduction step. The file also calls bn.negate for the right-hand side in express, and bn.int_remainder and bn.int_division for solvability and for dividing out the gcd. All of these are declared in the class header next to the precision and mode setters.

The need is structural, not a bug. The class header lists a long block of arithmetic declarations, grouped by the source files that implement them (digit_arithmetic, signed_arithmetic, multiplication, comparisons and so on). That makes BigNumber both the engine state and the arithmetic library. I want the arithmetic to live in a header under arith/, as free functions that take the BigNumber by reference as their first argument. Every call site then changes from bn.f(a, b) to f(bn, a, b), and each file that uses them includes arith/arithmetic.h.

One alternative the code suggests is to make the functions static and leave them in the class. They do depend on engine state, though, such as precision and the ledger. Passing bn explicitly keeps that dependency visible without keeping them as members. The class still needs a way for these functions to change precision or mode briefly within one operation without counting as a line setting. That is why stepPrecision and stepMode return references, and the comment there explains that the ledger does not count such changes. The rewrite at each call site is purely mechanical: argument order and return handling stay the same. Where the code wraps a result in std::string(...), as with gcd, I keep the wrap so the ternaries keep one type. Whether the free functions still return references to an engine buffer, as the members did, is something I still need to check in the new header. That matters because the code copies results into work[m] and into quotients before the next call.

Other places change in the same way. The two-variable Diophantine solver, including printDirectSolution and the Euclid loop, moves to the free forms. The signed-arithmetic oracle tests now call addition, real_subtraction, real_addition, multiplication, int_quotient, quotient_operator, int_remainder and real_division as free functions. Any remaining caller of the removed members will fail to compile, which makes it easy to find. I also need to look at whether anything else in the project uses the static helpers that left the class, such as trimZeros and isPositiveInteger.

The tests should pin down that behaviour is unchanged. The oracle tests check sums, differences, products, truncated quotients, mpz_mod-style remainders and rounded division against GMP, and they should pass untouched apart from the call syntax. For this solver, I would check a few known cases: a single nonzero coefficient that divides the right-hand side, an unsolvable case where the gcd does not divide it, and a multi-variable reduction with a gcd other than 1. The printed parametric lines should match what the solver printed before.